When OK is pressed in the setup window and the PRI Channel box is empty, the box gets filled with "0", even though it is disabled and should stay empty. The stored settings should still record "0" for an empty box. The visible box should be left exactly as the user had it.

Today PressSetupOk handles an empty PRI channel by pushing kPriChannelEmpty ('0') into form.priChannel and then copying the form value into s.PriChannel. Because the form itself is changed, SettingsWindow::StoreSettings writes form_.priChannel back into the priChannel_ line edit afterwards. That is how a disabled, empty box ends up showing "0". The fix is to leave the form alone. I choose the stored value with a conditional: "0" when form.priChannel is empty, otherwise the form text. I also turn the constant into a string_view, kPriChannelForEmptyBox.

With the form untouched, the setText call in StoreSettings does nothing useful, so I remove it. The refusal path where the keys do not add up to six should be pinned by a test. It starts with PriChannel "12". It checks that Text3 stays disabled with empty text and that settings.PriChannel becomes "0". A non-empty box still passes through unchanged.